A window's DC gets the wrong clip region. When code inside a child window's WM_PAINT selects a clip region, it is read as coordinates of the top-level window's picture, not of the window's own client area. Clearing the clip region lets drawing spill past the window. GetClipRgn reports a clip region the application never chose. GetViewportOrgEx returns the window's position on its picture instead of (0, 0).

What is wanted is Windows' behaviour:
- Device coordinates start at the window's corner.
- A selected region never widens drawing past the window's visible part.
- A fresh window DC has no clip region of its own.

Today MakeWindowDc puts the window's offset on its top-level picture into viewportOrg and stores the window's visible rectangle directly in draw.clip. As a result:
- The application can read and overwrite the offset through the viewport origin.
- SelectClipRgn with a region, or with null, replaces or resets draw.clip outright. That discards the visible bound and takes the region in picture coordinates.
- GetClipRgn returns that visible rectangle as if the application had selected it.

I'll separate these concerns in DcAttributes:
- dcOrigin holds the fixed offset, which ToDevice adds after the window and viewport origins. Its comment needs updating to say so.
- visible holds the window's fixed visible part.
- clipRegion holds only what the application selected, in surface coordinates.

draw.clip is then derived as the intersection of clipRegion and visible when both exist, and otherwise whichever one exists. Keeping viewportOrg for the offset and merely intersecting on select would still leak the offset through GetViewportOrgEx and mis-report GetClipRgn, so I'm not taking that route.

SelectClipRgn has to shift the incoming region forward by dcOrigin. GetClipRgn should read clipRegion, probably shifted back by the same offset. CombineClip should combine against the application's own region, not the derived clip.

The test should cover four cases for a child at (50, 30) of its top window:
- a region at the client corner;
- a region reaching past every edge of the window;
- a region in the middle;
- no clip region.

For each case it should check that:
- the black fill lands in exactly the expected rectangle of the top window;
- the viewport origin reads (0, 0);
- GetClipRgn first returns 0, then 1 after a region is selected, and its result round-trips through SelectClipRgn.